When the user exits the program, for example with Alt+X, while the help viewer is open, the main window closes but the help window stays up. The program keeps running without its main window, and its settings are never written. Exiting should also close the help so that the program ends normally.

Today TAppMainForm::closeEvent runs its own checks, hands over to TTrMainForm::closeEvent and accepts the event, and that is all it does. HelpViewer is a top-level window of its own. The application probably keeps running as long as any visible top-level window remains, so a help window left open keeps the event loop alive. Because the form is never destroyed, the settings it writes as it goes, such as MAINWIN in the INI, are never saved. The simplest fix is to close the viewer right after the event is accepted. I use HelpViewer::Instance(false) so that no viewer gets created just to be closed, and so that nothing happens when help was never opened. I close it rather than delete it, because the viewer belongs to its singleton and the existing tests delete it themselves.

The test should open the help through HelpContent_Action and then trigger Exit_Action, checking first that its shortcut is Alt+X. QApplication::exec() must return 0, with a timer that exits with 1 if the program hangs. After that the help must be gone or hidden. Once the form is reset, the INI must contain MAINWIN.